The bootloader simulator can make a Write Memory fail, but it cannot model the line errors a flasher has to ride through. A data frame may be refused once, or a block may be programmed with its ACK lost. We want to inject both. We also want a refused write to keep refusing when it is sent again. Then the flasher's retry logic can be tested: it should resend refused data, and it should not write a block twice.

Today Faults has a single write fault, nackWrite. writeData refuses the write whose count in writesSeen_ matches it, and only that one. A flasher that simply retries gets past it, so it looks like line noise rather than a unit that keeps refusing. I want three distinct behaviours. The first is a persistent refusal: once the k-th write is refused, I record its address in a new refusingAddress_, and every later write to that address is refused too. The second, nackWriteOnce, refuses only the k-th write's data and programs nothing. The third, loseWriteAck, programs the data and finishes successfully, but sends no ACK byte.

The lost ACK has to happen only on ProgramResult::Ok, after bytesWritten is counted, so the flash really holds the data. The option parser needs both new counts, rejecting 0 because they count from 1, and usage text for each. Tests should pin down several things. A resent write after nackWrite is still NACKed. A once-refused write succeeds when sent again. A lost ACK answers nothing, yet the flash holds the pattern. End to end, the block at 0x08000C00 is written exactly once.